When a button handler in the data backup window fails, the error box should look as it does in every other window of the program: the same message text, a full stop after a message that ends in a letter, and the program's title. The window must stay open afterwards.

Today `TFrmSysDataBak::on` wraps each handler in its own try block. It catches only `std::exception` and passes the raw `e.what()` to the error box, with no formatting. The update window has its own copy of the same idea. That copy catches `Error` first and uses `e.message()`. So the two windows probably disagree on what reaches the user, and an `Error` in the backup window may not be shown the same way, or may not be caught at all. I want one shared guard in `platform/guard.h`, so the message, full stop and title are decided in a single place. Writing a third hand-made catch block would only add another copy to drift apart. The button-wiring lambda then just calls `guarded(this, ...)` with the member-function call. The update window moves to the same guard.

To test this, `ScriptedDialogs` needs a way to make the next file dialog throw an `Error`, the way a broken desktop portal would. The test clicks both browse buttons, `Button1` and `Button4`. It checks that the error text gets its full stop, that the title is "Korimo", and that the window is still visible. The failure should be used once and then cleared, so later dialogs answer normally.